The donor list window ("Elenco Donatori") does everything by hand: it builds its grid model and columns itself, places every control in its own resize handler, scales the grid font itself, and runs its own show and activation handling to reload rows and refill the drop-downs. The same code exists in other list windows, so a fix to activation, error handling or layout has to be repeated in each. The window should get this behaviour from the shared list-window support, while users see the same columns, the same panel on the right and the same refreshes.

Right now TFoEleDon creates a GridModel, adds the table fields (Nome 40, RecNo, Stato 20, LastData, Gruppo 10, TipoLast 3, with Nome kept whole across pages), builds DBGrid1 and sets the visible columns (Nome 300, Gruppo 80, Stato 110, LastData 110) before attaching the model and stretching the last header section. Its showEvent calls FormShow, which is just CarElenco, and then FormActivate. Its changeEvent asks m_activation whether this activation should refresh, so returning from a message box does not re-read. Its resizeEvent sets every geometry by hand against kPanel and sets the grid's point size to its height divided by 39. None of this is specific to donors except the column list and the widgets in the panel.

ListWindow now offers refreshLists and reload hooks, run on each show and on each real return to the front with the message-box case excluded, plus currentRow and a declarative ListLayout. So I drop showEvent, changeEvent, resizeEvent, FormShow and the m_activation member, and in the header override refreshLists to call FormActivate and reload to call CarElenco. One thing I note: the documented order is refreshLists first, then reload, while the old showEvent read the rows before refilling the drop-downs. Filling the filters first is the more sensible order, but it is a change worth testing.

For the grid I use the Form's grid builder with col descriptors: the four visible columns keep their widths and text lengths, and RecNo and TipoLast become hidden columns, which is what they were in practice, since only the double-click and the row colouring read them. Nome keeps its whole-name paging. I then take m_model and m_table from DBGrid1 so setColorFn and the rest of the file keep working. Whether the builder stretches the last section as setStretchLastSection(true) did still needs a look. Since the Form now creates the grid, it has to exist before the grid, so I move it up and drop the later one.

The layout becomes a ListLayout with rowsInView(39), a column of kPanel holding Label5 at 48, a 16 space, the four captioned boxes found by name, another 16 space and the four buttons at 36. The labeled steps and button steps land at the same spacing as before, 62 and 46. A few pixels move: with the default 8 margin the grid gets a wider gap from the column, and the first caption sits slightly lower after the count label. I accept that. I should check that setListLayout registers the grid for currentRow and applies the layout on resize, which is probably its job.

CarElenco's try/catch, which empties the model with loadPaged({}) and rethrows so a failed read shows no stale rows or further pages, moves into ListWindow::readList(m_model, …). I call that with a lambda for the donor-specific readList. DBGrid1DblClick uses the inherited currentRow, which is documented to return -1 when there is no row. I drop the explicit rowCount bound on that basis, though I want to confirm that currentRow itself checks against the table.

Tests should pin down a few things. The first show fills the drop-downs and then the list. Coming back from another window refills the drop-downs, but dismissing an error box does not. A failed read leaves the grid empty and the window open. RecNo and TipoLast stay hidden but readable, so a double-click opens the right donor by RecNo and Nome, and a double-click with no current row does nothing. Resizing keeps the panel on the right and scales the grid font to 39 rows.